The file dialogs size their Type column from a few hard-coded English descriptions. The text the dialog actually puts in that column comes from the system's MIME database, so it can be longer, for example in another language or for the suite's own form and answer files once they are installed. When it is longer, the column is too narrow and the text is cut off. The width should fit the descriptions the system really shows for the kinds of file these dialogs list.

In makeRoomForColumns the type width is the widest of three literal strings measured with the dialog's font metrics: "plain text document", "SQLite3 database" and "RTF document". The dialog's Type column probably shows the MIME comment for each file, which depends on the shared-mime-info data and the user's language. So the guess fits only an English desktop without the suite's MIME types installed. I could add more English samples, but that only adds more guesses. Instead I ask a QMimeDatabase for the type of a dummy file name with each extension the dialogs handle (txt, db, rtf, tdf, ans, mdb, csv, pdf) and measure comment(). MatchExtension keeps this to a lookup by name, with no file to open.

Edge cases: an extension the database does not know gives the default type's comment, which is harmless. If the suite is not installed, tdf and ans fall back the same way. The include for QMimeDatabase is needed. The size and date measurements stay as they are. A test could check that the computed width is at least the advance of the comment for each listed extension. It should not assert fixed strings, since they vary by system.